Hiding and showing rows is slower and more wasteful than it needs to be. When rows are filtered out, collapsed under a node or hidden by hand, every hidden row's cells are taken apart into a separate per-column structure, and they are put back together when the row is shown again. On large grids with heavy filtering, that means a lot of needless moving and allocation. Hidden rows should keep their cells as the grid already stores them. Reading, writing and filtering hidden cells must keep working exactly as they do today, cell properties and their controls included.

Today a hidden row is held as a TRowCells: one THiddenCell per column, each with a text and an owned TCellProperties. The bulk path, takeStoreRowList, already moves the row out whole with takeRowSlot. It then takes that slot apart again: it sizes the cell vector to TotalColCount, moves each text across and releases each object into a cell's props. putStoreRowList does the reverse. It scans the cells for any props, pushes every text back into a fresh slot, and fills the objects vector only if a prop was found. That fill also decides FHasCellProps. So a filter pass rebuilds every hidden row twice, and the single-row takeStoreRow/putStoreRow pair works the same per-column way.

The fix is to store the store's own TCellTable<TGridObject>::Row inside the hidden item, along with the modified/disabled/selected flags. takeStoreRowList then just assigns the slot, and putStoreRowList hands it straight to putRowSlot. I considered keeping TRowCells and only speeding up the conversion, but the conversion itself is the cost. The slot layout is also what the store wants back. So the hidden item should just be that layout plus the flags.

The slot brings a change in shape. Its texts and objects vectors can be shorter than the column count, and objects can be empty when the row has no properties. Every reader that used cellAt or indexed cells directly now needs accessors that answer "empty" past the end. That means text(col) returning an empty QString and props(col) returning nullptr, with a check for negative col too. Writers that used grownTo need grownText and grownProps, which resize the vector up to col before handing back the slot. The objects are stored as TGridObject, so props() and the put path cast to TCellProperties, as takeStoreRowList already does. In takeStoreRow I size texts to TotalColCount but grow objects only when TakeGridObject actually returns something. That way a row without properties stays cheap. putStoreRow then walks texts and objects separately, and only non-null objects reach PutGridObject.

FHasCellProps must still be set only when a hidden row being shown really carries a property. An objects vector that exists but is all nulls must not count, so I check it with std::any_of over non-null entries. Code that may still want the old per-column form gets toRowCells(cols) as an rvalue-qualified conversion. It moves texts and releases objects into a TRowCells padded to cols. I still need to check which callers, perhaps the column-moving code, need it.

Everything that names THiddenRows<TRowCells> has to follow. That covers hideOne, HideRows, HideRowsEx, HideRowList, showItems, UnHideRows and UnHideRowList here. Elsewhere it covers the node contract/expand helpers, the AllCells/AllGridCells/GetObjectOfRealRow readers and setters, DoGetColumnFilter's gathering of hidden texts, and CellControlsUpdate. That last one must now hide FControl by walking slot.objects and casting each entry. The header declarations of takeStoreRow, putStoreRow, takeStoreRowList and putStoreRowList change with them.

A test should hide rows by each route (manual, filter level, node contract), then show them. It should check that the texts, properties, controls and the modified/disabled/selected flags all come back unchanged. It should also cover reading a hidden cell beyond the row's stored entries and getting an empty string and no properties, and writing a hidden cell past its entries so the value survives unhiding. It should pin down that FHasCellProps becomes true only when a shown row has a real property, and that the non-incremental column filter still lists the hidden rows' texts, including empty ones for short rows.